The benchmark summary printed at the end of a run says nothing about how long restoring a saved state takes. The processor now reads states with its own reader, and large or damaged states must still load quickly. The summary should report state restore over several 16 MiB inputs, quoting the slowest one in milliseconds against a target of under 100 ms.

The reporter goes through each run. It skips aggregates other than the median. It then stores one number per `run.run_name.function_name`: the `ns_per_frame` counter if there is one, otherwise the adjusted real time converted to nanoseconds. Because this is a plain assignment, a benchmark run over several arguments probably lands in one slot, and whichever argument comes last wins. For the editor paint lines that does not matter, since they look up distinct names such as "EditorPaint/1.5x". A restore benchmark that feeds five different 16 MiB forms should be judged by its worst form, though, not by whichever ran last.

So I take a reference to the slot and keep `std::max` of the old and new values, which needs `<algorithm>`. A missing map entry starts at zero and every timing is positive, so the first run simply fills the slot. Single-argument benchmarks behave as before. The new line prints `ns ("StateRestoreLargest")` divided by 1e6 as milliseconds and states the 100 ms target. I still need to confirm that the benchmark is registered under exactly that name and that its argument variants share the function name. A useful check is that the printed figure matches the slowest individual run rather than the last one.